The zone action functions for formulas (printable, non-printable, border, background, format, printable-if-entered, fixed entry-or-calculation, currency conversion, column minimum width, print title) are handled by a mix of per-function members and shared members that branch again on the function code. This makes each function hard to find, read or change without touching its neighbours, and one member's name collides with a free function of the same name. I want each zone function handled by its own clearly named member, with the same argument counts, results and errors as today.

Today `EvalueFonctionAction` casts the code to `FonctionZone` and dispatches. Several cases share a member that switches on the code a second time. `AttributZone` serves `ZoneImprimable`, `ZoneBord`, `ZoneFond` and `ZoneFormat`, and it computes the argument count from the code: one more than `kArgumentsZone` for `ZoneFormat`. `EnJeuSurZone` serves both `SaisieOuCalculFixe` and `ConvChange`. Almost every member repeats the same steps: return if `n` is below the count, look up the grid with `GrilleNommee`, do the work if the grid is found, then write `Valeur::Entier(0)` into argument 1's slot through `Resultat` whether or not the grid was found.

The double dispatch is the real problem. To understand what `ZoneFond` does, I have to read a switch inside a member named after a family of functions, and the `default` branch quietly stands for `ZoneFormat`. There is also the member `ZoneImprimableSiSaisie`, which hides the free function of the same name, so the call inside it has to be written as `grid::ZoneImprimableSiSaisie`. I will give every code its own member with an `EvalueFonc` prefix. That makes the dispatch a flat one-to-one table and ends the name clash. The free function can then be called unqualified from inside the handler.

The repeated guard, lookup and result steps go into a small template in the anonymous namespace, `SurGrille`. It takes the access object, the stack, `n`, the count, the result value and a callable that receives the found grid as a reference. I prefer this to keeping the shared switch members. A per-function lambda keeps only what differs: `ZoneEntiers` or `ZoneOctets`, the extra arguments, and the grid call. The template has to keep the old order exactly: an early return before anything touches the stack when `n < nombre`, the action only when the grid is found, and then `Resultat` with the moved value. The result is built before the action runs, but it is always the constant zero, so that changes nothing. `ZoneEstElleSaisie` and `ZoneEstElleVide` compute their result from the grid's contents, so they keep their own bodies and only get new names. The first becomes `EvalueFoncZoneContientSaisie`.

I need to be careful with the edge cases. `ZoneNonImprimable`, `ZoneImprimableSiSaisie`, `SaisieOuCalculFixe` and `ConvChange` read the zone with `ZoneOctets`. `ZoneImprimable`, `ZoneBord`, `ZoneFond` and `ZoneFormat` use `ZoneEntiers`. That split must survive. `ZoneFormat` still takes `kArgumentsZone + 1` arguments and reads the format from argument 7. In `ConvChange`, leaving the game check with an early return inside the lambda still lets the result be written afterwards. The error for a missing `reglages_` must still be raised only while in play.

The header's private declarations have to be replaced with the twelve new member names. The `FonctionZone` parameter disappears from the signatures, and `<utility>` is needed for `std::move`. Callers only reach these members through `EvalueFonctionAction`, so nothing outside the class should break, though a quick search for the old member names is worth doing.

Tests should pin down that each code still dispatches and consumes the right number of arguments. With too few arguments the stack should be left untouched. With an unknown grid the result should be zero in argument 1's slot. `ZoneFormat` should pass its seventh argument as the format. `ConvChange` without a settings store should raise `kAppelInvalide` only while in play, and should leave the zone alone otherwise. The `Copier` and `Coller` no-ops and the fall-through to `suivant_` should behave as before.